The application test class has grown into a grab bag. Its command-line table covers help, version, unknown flags and stray arguments. It also checks the word list's capacity, the desktop identity and icon, and the splash logo and frame. It uses Qt's `_data` tables for only two simple cases. This is slow to read and pulls in headers the remaining checks do not need. The class should keep only what is particular to it: a few edge cases of the command line, reading the information file, text shaping, and one splash-to-main path. Each table should be a plain loop that still names the failing row.

Today `commandLine` loops over roughly twenty rows. They cover help and version output (through `ProgramVersion::number()`), unknown and malformed flags, a stray positional argument, Qt's own options, a stylesheet pointing at a real file, and the `/dev/zero` case. `infoFile` and `textForShowing` are split into `_data` functions that fill rows through `addRows` and read them with `QFETCH`. There are also a `WordList` capacity test, a test of the window class and `.desktop` entry, and two splash tests. One writes a Windows-1252 info file and checks the logo pixmap and the frameless flag. The other checks the missing-file message.

I want the class to say only what is not said better elsewhere. The help, version and unknown-flag rows, the word list limits, and the identity check probably belong with the code they test. Other test files may well carry them already, and I need to look before dropping anything so no case is lost. For the command line I keep three rows. A Qt option with a value (`-session 1a2b -reverse`) passes and runs. `-platform` without its value is a usage error. `-stylesheet /dev/zero` is refused with the "vanlig fil på högst 1 MiB" message. The comment above the test should state exactly these three points. Once the version row is gone, `app/version.h` is no longer needed, and the same goes for `frmsplash.h`, `identity.h` and `QSettings`.

For the two tables I could keep the `_data`/`QFETCH` pair. But a separate function per table, just to feed a struct through a registered metatype, is heavier than the checks themselves. A range-for over a `QList<InfoFile>` or `QList<Scenario>` keeps the rows next to the code. The cost is that QtTest no longer names the row on failure, so each loop body starts with `NAME_ROW_ON_FAILURE(row)`. I still need to check that this helper exists in the support code and reports the row's name. One catch: a `QVERIFY` or `QCOMPARE` inside the loop returns from the whole function, so the first failing row hides the later ones. For tables this small I accept that.

The info-file rows stay as they are. They cover ö split across the first MiB, a cut at `InfoTextLimit` that ends on a whole character, an emoji cut, Windows-1252 at the limit, a sparse file of 1 GB, a byte-order mark read through a link, and the cases of no file, a folder, a fifo and a linked `/dev/zero`. The fifo row needs care: `readInfoText` must return rather than block, which the comment on the read states. The `QTemporaryDir` is now built inside the loop, so each row gets a fresh directory and the fixed name `glos.txt` never collides. For `textForShowing` I drop the Windows line-end row and the row with a run exactly at the limit. I keep the breaks past `LongRun`, the blank and tab cases, the words, the no-break space, and the 2000-line cap.

The two splash tests become one. It starts the program without an info file and sets the clock to 07:04:03. It then lets events run through `t->run({})` instead of a bare `processEvents`, and checks that `txtinfo` shows "Text1" with focus on `cmdstart`. It also checks that the log names the missing path under `dataHome`. After that, Enter must show "Klockan är 07:04:03" at once, with focus on `txtsv`. The clock is set before the first run, so the time cannot come from a later tick.

What the tests should pin down: the usage errors exit with 2 and name the offending flag, the stylesheet guard refuses a device, and the info-file reader honours its limits and never hangs. The splash must report the missing file and hand over to the main window with the time already filled in.